Release builds with GCC 12 fail to compile cleanly, because the compiler reports -Wrestrict warnings on string concatenations that start with a literal, for example "(" + d.substr(...). These warnings are false positives, but they stop a warnings-as-errors build, or at least bury real warnings in noise. The goal is a Release build on GCC 12 with no -Wrestrict warnings from the number, mask and phone formatting helpers, with every formatted result staying exactly as it is today.

Today FormatarFone builds the 10- and 11-digit forms by writing "(" + d.substr(0, 2) + ") " + ..., so the expression starts with a string literal added to a std::string. In Release, GCC 12 inlines that operator+ and then warns, wrongly, that the source and destination of the copy may overlap. Other spots in this file use the same pattern in smaller forms: sinal = "-", inteiro.insert(0, "0") and inteiro = "0". These assign or insert a one-character literal into a std::string, and they can go through the same inlined copy path.

For the phone cases I start from std::string("(") and chain append calls, using the append(str, pos, count) overload. That way no temporary substrings are made and the first operand is never a literal. I leave a short comment there saying why, so nobody later "tidies" the code back into operator+. For the one-character spots I assign the char '-' or '0', and I use insert(0, 1, '0'). Each of these means the same thing, so none needs a comment. The same rewrite is probably needed wherever this pattern appears in the other sources that trip the warning. The 8- and 9-digit cases begin with d.substr(...), not a literal, so I leave them alone.

The output has to stay the same. append(d, 6) takes the rest of the string from position 6, just as substr(6) did. append(d, 2, 4) takes the same four characters as substr(2, 4). The minimum-digit padding loop still adds one leading zero per pass. A test should pin down the formats of 10- and 11-digit phone numbers, plus FormatarComMascara with a negative value and a mask that forces leading integer zeros. The check that matters most is a GCC 12 Release build with no -Wrestrict warnings.